The seed-corpus writer produces starting corpora for the record, table, SCSU and binary XML fuzz targets, but not for the layout fuzz target. That target starts from nothing, so it explores the column-layout inference slowly. It needs builder-made seeds, written like the others.

Right now main takes OUT_DIR and makes one folder per target through WriteAll. The record and table seeds come from pagewright::fuzz::RecordSeeds and TableSeeds in the harness headers, and the SCSU and binary XML seeds are short values written locally. The layout work also changes nearby: GUID columns that open the fixed part are now treated as keys, and a fixed text prefix is scored as nearly free. That makes a layout fuzz corpus worth having. The layout harness header is where the test builder's layout seeds belong, probably as pagewright::fuzz::LayoutSeeds, matching the naming of the other two.

I'll include harness/layout_harness.h and add a "layout_fuzz" folder written from LayoutSeeds(). I'll also update the header comment so it names all three builder-backed sources. I'm not generating layout seeds inline here, because they would drift from the builder that the record and table seeds already share. The folder name has to match whatever the layout fuzz target's build rule expects, and that still needs a check. A test should confirm that the layout_fuzz folder exists and isn't empty after a run.